Search results and "Show All" over declarations are read in a single statement and gathered into one list before anyone sees a row. For a customer with a very large number of declarations, that means holding the whole result in memory at once. We need a way to walk a search result, or every declaration, that hands rows on as they are read. Memory use should stay flat, and later parts should cost no more than the first. The rows and their order must match exactly what the current search returns. Line lookups after the walk must keep working.

Today `run` builds an optional WHERE from the search condition and appends `resultGroupAndOrder`. It executes that once and copies every row into a vector, one `DeclarationSearchRow` per declaration with eleven columns. The order is fixed. Declarations never changed come last, the rest by `UpdatedOn` descending. Within that, rows without a search date come last, the rest by that date descending, and finally by `ID` descending. The method also stores the condition in `m_condition` so `lines()` can filter a declaration's lines later. The weakness is simply that the whole result has to exist in memory before the caller gets anything.

I want a method that takes optional criteria (none meaning every declaration), a callback, and a page size. It reads the result a page at a time. Paging with OFFSET is the obvious shortcut, but every later page would make the database skip over all earlier rows, so cost grows with depth. Instead I'll page by key. I remember the last row's updated value, search date and ID, and ask for the rows strictly after it in the same order. `LIMIT` caps each page. When a page comes back shorter than the page size, the walk is done. A result that is an exact multiple of the page size costs one extra empty query, which is acceptable.

The "after" condition has to mirror the order exactly, including the nulls-last rule. If the last row's `UpdatedOn` is null, only rows whose `UpdatedOn` is also null can follow, and then the date and ID decide. Otherwise the following rows are those with a null `UpdatedOn`, a smaller one, or an equal one whose date part follows. The date part has the same shape, ending with `ID < ?`. The cursor values must be exactly what the database compares. A timestamp round-tripped through a `QDateTime` might lose precision or change format and then miss equality. So I select both keys through `data::timestampKeySql` as two extra trailing columns, and bind them back through `timestampKeyPlaceholder`, both per dialect. I insert those columns just before the first " FROM " of `resultSql`, so the existing eleven column positions stay as they are. Whether `LIMIT` is accepted by every dialect we support still needs a check.

To keep the two readers from drifting apart, I'll factor the column-to-row mapping into a shared `rowOf`, used by both `run` and the paged reader. The criteria's condition is wrapped in parentheses before the cursor condition is joined with AND, so an OR inside it can't leak. The new method sets `m_condition` too, so `lines()` behaves as it does after a search. The header gets a private cursor struct and the page reader. The company list probably wants the same treatment, keyed on name and then ID.

The edge cases are where a cursor goes wrong. Several declarations can share one change moment, and several can share one signing day. Some have never been changed, some never signed, and some have neither. A declaration with several matching lines must still show up once. A date that ties at page boundaries must neither repeat nor drop a row.

The test should insert declarations that cover each of those ties and nulls, plus two matching detail lines on one declaration. It runs inside a rolled-back transaction on every backend. For no criteria, a header criterion and a line criterion, it compares the paged output with `search` or `showAll`, row for row. It tries every page size from 1 up to one past the result size, so every boundary position is exercised.